When a DXF polyline vertex has a bulge that is practically zero but not exactly zero, the reader still computes it as an arc. The radius then tends to infinity and the centre point loses all precision. A bulge of 1e-16 on a 10 mm chord shifts the vertex by millimetres. Such near-straight bulge segments should be read as plain straight lines to the next vertex, so that imported geometry stays where it belongs.

Right now DxfScheitel looks at gedaechtnis_.bogenOffen. If an arc is open from the previous vertex, it calls wulstBogen with the start point, the current x_, y_ and the stored bogenWinkel, whatever that angle is. wulstBogen derives a radius and centre from the chord and the angle. As the angle goes to zero, the radius grows without limit and the centre formula cancels away every significant digit. A bulge that only rounding noise made nonzero therefore yields an arc whose points land far from the chord. This is the real defect, and no downstream clamp fixes it.

I want to decide "is this really an arc" up front, using a geometric tolerance rather than the raw bulge value. The sagitta of an arc over chord length s is s/2 · |tan(angle/4)|, which is s/2 · |bulge|, and that holds for any angle below one full turn. If the sagitta is at most a small constant GeradeBis of 1 µm, the arc cannot be told apart from its chord. I then draw it straight to the vertex. Testing the bulge against an epsilon would not work, because the right threshold depends on chord length. Patching wulstBogen to survive huge radii would keep the unstable calculation in place. I put the test in a small helper, WoelbungIstGerade, and pass it pi_ because the angle is stored in degrees. On the straight path I set z_ = 0, the same Z the arc path would leave, so the line appended after the vertex is unchanged. Points that coincide, where the chord is zero, also count as straight, which sidesteps a degenerate arc.

Tests should cover a few cases. A bulge of around 1e-16 on a 10 mm chord must produce exactly the vertex line with no extra points. A bulge whose sagitta lies just above 1 µm must still produce an arc. Normal arcs, such as a semicircle with bulge 1, must come out the same as before.